The fault table that checks the known-answer tests leaves two gaps. Every seeded fault either hits every hash, or one digest word, or the number of candidates reported. None hits only one nonce out of the 64, and none reports the right number of candidates with the wrong nonce values. So a known-answer test could compare only the first digest of a batch, or only the candidate count, and still pass every row. Two more fault rows are wanted so that such a weakened test fails: one that corrupts only the last nonce's digest, and one that reports wrong candidate nonces at the right count.

Today the table of FaultRow entries seeds several kinds of damage. It flips the keyed compression through haraka512_rc_fn. It flips a high bit in every result of mixFinal through flipped_mix. It swaps in NoncePath variants that put one digest word off, at index 0, 37 or 63. It also swaps in one whose scan reports an extra candidate. Each row names the KnownAnswerFault class it should trip. The "mixing" fault changes every hash, so a test that only checks one nonce's output still catches it. The candidate-test fault changes the count, so a test that only counts candidates still catches it. Neither kind proves that the tests look at all 64 nonces or at the actual nonce values.

For the first gap I add a mix fault that is wrong for exactly one nonce. I make it the last of the 64, because that is the one a test comparing a prefix would skip. It reads the nonce byte from the block at kBlockNonceOffset and compares it with 63. It then XORs the right_mix result with that boolean, which flips the low bit only for that nonce. This assumes the nonce's low byte sits at kBlockNonceOffset and that nonces 0 to 63 are distinguished by that byte. I should confirm this for the hash_forms inputs. If the known-answer tests use a base nonce whose low byte isn't 0, "the last" may not be 63, and the fault could land on some other nonce or on none. The row belongs to hash_forms, like the existing mixing row.

For the second gap I wrap kFinalizePath.scan. I pass a sink whose candidate callback forwards nonce ^ 1 to the real sink, and keep its stop and context. The callback is a captureless lambda converted to a plain function pointer, so it cannot hold the outer sink. I stash it in a file-scope pointer instead. That is crude but fine for a single-threaded test table. I pass nullptr for the last sink field, and I need to check what that field means in NonceScanSink. Flipping the lowest bit keeps the count the same, which is the point. A test that compares only the count passes, and one that compares the nonces fails. One edge case: if two true candidates differ only in bit 0, the reported set stays the same as a set and only the order changes. A comparison by value in order still catches that.

The existing kScanOneExtra lambda that builds a NoncePath with a custom scan is now needed twice. So I turn it into a scan_path template parameterised on a nonce_scan_fn_t, as words_off_path already does for word indices. Then kScanOneExtra and kScanWrongNonces both come from it. This needs scan_one_extra to match nonce_scan_fn_t exactly.

The meta-test should show that each new row makes its named KnownAnswerFault class fail, and that with no fault installed everything passes. Ideally it should also confirm that a deliberately weakened comparison, such as first word only or count only, lets the row through.